Several places in the codebase turn a seconds-since-1970 value into a broken-down local or UTC calendar time, and each one repeats its own Windows/POSIX branch for the thread-safe C library call. Have that conversion live in one place next to the clock, so the platform difference is handled once and every caller gets the same result.

In this file `Local` casts the int64 to `std::time_t`, zero-initialises a `std::tm`, and calls `localtime_s` on Windows or `localtime_r` elsewhere. The same block recurs in the time-of-day formatter and in `IsoLocalTime`. The UTC form with `gmtime_s`/`gmtime_r` recurs in `Today` and in `LogSocketError`. That is five copies of one platform switch. The clock header already holds the system time source, so I add `LocalCalendar` and `UtcCalendar` there, taking seconds since 1970 and returning `std::tm`. The header then has to include `<ctime>`.

I keep `Local` here as a one-line forwarder rather than renaming its call sites, so `DayNumber` and the other users in this file stay untouched. Each caller file includes "platform/clock.h". The socket logger sits outside the namespace and needs the `ostravel::` qualifier. A test should pin down that a known instant gives the expected UTC fields, and that local results match the previous output under a fixed time zone.